The win32 text helpers only hand back a fully decorated error string, like "Access is denied. (os error 5)" or "erro 5". Callers that want the bare system text with their own suffix, such as WinHTTP errors or HRESULTs shown in hex, can't use it. So each keeps its own FormatMessageW loop and UTF-16 conversion. They should share the common helper instead.

Today system_message calls FormatMessageW, picking the module's table when one is passed and the system's otherwise. It frees the buffer, strips trailing newlines, carriage returns and spaces, and then decorates the result. If the text is empty it returns "erro N"; otherwise it returns the narrowed text plus " (os error N)". The WinHTTP client and the time-zone code can't use that decoration. One wants its own fallback to system_error_text, the other wants a hex HRESULT and also trims trailing dots. So each duplicates the FormatMessageW call and converts through path_to_utf8 on a filesystem::path.

I'll split the fetch-and-trim part into a function that returns the narrowed text, and empty when there is none. system_message becomes a thin wrapper and keeps its exact output. Adding a flag to system_message to control the suffix would make its contract murkier than a separate primitive does.

The header comment needs to describe both functions. The callers switch over, and the HRESULT caller still trims the dot itself. Tests should pin down that system_message's output is unchanged, and that the new function gives empty text for an unknown code.